The SYNC clip test drives the plugin only through the code linked into the test binary. It never exercises the built module the way a host loads it. I want the 600-frame readback test to run against the actual built library, so a packaging or export problem in the shipped module gets caught.

Right now SyncSuite::HostTimeInstance always builds its host from Plugin(), which is the linked code. It sets the clock source to host time and pushes the start text through Plugin().SetTextParameter. The clip test then calls Plugin().SetTextParameter and Plugin().SetTime directly. Nothing ever touches the module at VELTRIMA_SYNC_PLUGIN_PATH, so a broken plugMain export or a bad build of the shipped library would pass unnoticed.

I'll add a static Module() that lazily loads that path once into a function-local PluginLibrary. That way every case in the loop shares one load instead of reloading the module for each size. HostTimeInstance gets an overload that takes the library. The existing signature forwards to Plugin(), so other tests keep their current behaviour. In the clip test, every call has to go through the same module: instance creation, label, and per-frame SetTime. If any call goes to Plugin() instead, it addresses an instance the linked code didn't create. The test should still decode the strip and the QR code on every frame, now through the loaded module. The file header comment needs updating to say so.